Importing a desktop word list currently ends in a text phrase list that has to be compiled into a phrase database in a separate step. Users want one import that goes straight to a phrase database. That import should report the same totals a normal compile does: the phrases left out, the file that lists them, and the phrase count. It should also read the list from memory rather than from a file on disk.

Right now readPhraseList loads the named source file with loadSource and then parses it in the same function. The only way to compile a phrase list is therefore to start from a path. convert also prints its closing lines inline: kMisfitsLeftOut and kPhrasesListed when leftOutTotal(fitting) is above zero, then kTotalPhrases. The new word-list-to-database path keeps the list as a string in memory, sets up tosker.source.stream itself, and needs exactly that parse and those closing lines without a file in between.

I will split readPhraseList in two. It keeps the loadSource step and then calls readLoadedPhraseList, which does everything from readUtf8Source onward on a source that is already loaded. The in-memory path can call readLoadedPhraseList directly, though it passes only a fitting, so the tally parameter probably needs a default in the header. I will also move the totals report into reportCompileTotals next to leftOutPhrasesText, taking the phrase count as an int, and have convert call it. That way both paths print the same thing without duplicating the code. A test should check that convert's messages are unchanged, including the case with no left-out phrases, and that compiling from memory gives the same database as compiling the same list from a file.